At launch, the first wallpaper picture waits for the image decoders' one-off set-up. That delay lands on the path to the first picture the user sees. Also, while the main window is hidden, the app keeps memory it no longer needs. I want the decoder set-up to run ahead of time, off that path. I also want the app to give back memory once its window is out of sight, so a backgrounded app stays lean.

Right now PlindoApp's constructor builds the parts, then the UI services, then the MainWindow, with no preparation of the decoders. The launch re-applies the wallpaper pair soon after construction, so the first decode pays the decoders' set-up cost. The image store now offers warmUpDecoders, which queues ImageDecoder::warmUp on the store's pool and returns at once. I call it first thing in the constructor. It then overlaps with building the UI instead of blocking anything. I still need to check that warmUp is safe if a real decode starts on another pool thread while it is still running.

For memory, I add a MemoryTrim part. It takes the platform scheduler and the main window's window(), so it can probably react when the window hides and do its work through the scheduler rather than a raw timer. It has to be created after mainWindow, which it refers to. I declare it after mainWindow in Parts, so members are destroyed in reverse order and it goes before the window it watches. A test should pin down two things: warmUpDecoders queues exactly one job and does not block, and MemoryTrim, driven by a fake scheduler, acts only after the window is hidden.